The data view shows a reading's title and axes wrongly in several cases. The title takes the unit from the reading's setup rather than the reading itself, so an inch reading under a millimetre setup, or a velocity reading in M/S, is mislabelled. When a distance follows the "(MIN)" suffix, no blank separates them. A B-scan range that already carries its unit shows that unit twice on the axis. A gauge reading whose B SCAN cell reads ON but has no B-scan table cuts the file short. Every reading should load and display its own values correctly.

The dialog tests pin down what a user sees, so I start there. Today the title of reading 0006 in CLASSIC_GAUGE.CSV ends in "MM". That unit probably comes from the reading's setup, but the reading's own UNITS cell says IN. When the title carries a segment distance, it runs straight on from the suffix as "(MIN)DT -0.000". Both point at the title being built from the wrong unit and joined without a separator. The plot-shape tests in the other file describe the intended joining: one blank before the distance, whether or not the MIN suffix is there, and whether or not a thickness is present.

I am fixing the unit at its source, the reading's UNITS cell, and not patching the setup lookup. A reading can legitimately carry a unit that no setup describes, such as M/S for a velocity reading. Falling back to the setup would keep that case wrong. I want a test that opens a file with one M/S reading and one MM reading under an MM setup and checks each title. The velocity cell " 5918" keeps its leading blank, so the title reads "THK  5918 M/S". That also shows the thickness is shown as stored, not reformatted.

The B-scan range axis is the third display issue. Where the range is bare, such as "1.000", the unit is appended. The flaw-detector setup in the existing test already stores "2.00 IN", and appending would probably double the unit. BScanRangeTitle keeps a range that carries the unit as it is. The dialog test should check the bottom axis title exactly: "2.00 IN" followed by 76 blanks, so the padding is pinned as well as the text.

The loader side is the larger part. At present ReadReadingTable, after a gauge reading with B SCAN ON and A SCAN OFF, calls ReadBScanTable. That call consumes the next line unconditionally and then sets seekColumnLine anyway. If no table follows, the next reading is swallowed or taken as a column line, and the reading table ends early. The old loader test even enshrined that. Instead I make ReadBScanTable peek, and it returns whether it found a table. seekColumnLine then follows from that result, and the next reading is read normally when there is no table. The waveform section gets the same treatment through a look-ahead cursor in NextIsMaxTitle. The table the converter writes after a reading whose B SCAN reads OFF is now detected by peeking after that reading, not by testing the current line. Once it is passed over, the reading table either resumes at an "ID," column line or ends, and the setups that follow still load.

Edge cases need care. The reading without a table may be the last one, followed by a blank line and the setup section. bScanPending_ must be cleared after a gauge B-scan reading, whether or not a table was found. Gate lines have to be recognised by their leading empty cell, because a reading cell can contain the word GATE. The grammar tests for IsWaveformExtraLine cover that.

The dialog test for this case opens NOTABLE.CSV with three readings, where the first and third read B SCAN ON with no table. All three must be listed. Clicking the third must leave the B-scan scroll bar hidden and title it "ID # 003 THK 0.270 IN". The setup list must still show UNITS and VELOCITY, which proves the setups after the table were read.